MakeWaku misbehaves when a frame corner lies outside what its internal counters can hold, or at their very top. Such frames may come out wrapped onto the layer, or the call may never return. Out-of-range frames should draw nothing, and every call should finish.

MakeWaku draws a frame's edges and then its corners by stepping counters from one corner to the other. Those counters are probably 16-bit. That matches the boundaries I care about: 32767 is the last value they reach, and 32768 and -32769 fall just outside. Corners beyond that range probably get truncated, so a frame meant to be far off the layer can land on it. A loop whose inclusive bound is 32767 probably never ends, because the counter wraps before it can exceed the bound. I would rather refuse such corners up front than clamp them: clamping would still put edges on the layer where the caller asked for none. I also need to keep the stepping from wrapping at the top value.

The test should feed MakeWaku corners past each side of the range on both axes. Some cases need only one coordinate out of range. One case needs a frame from 32760 to 32767, which is in range but entirely off the layer. After each call, layer 1 must stay all zero, and the loop reaching the next case proves the call returned.